The shared test helper for a small simulated bus fills each of its three nodes with vendor IDs, device IDs and axis counts that no test seems to need. This makes the fixture look more important than it is. The address-building code is also locked inside the fixture's rotating counter, so a test cannot ask for a particular host in the reserved block. I want a simpler fixture that still gives model KSM464 and three nodes, and a way to get any host address in the block.

Right now `SmallBus` loops three times. Each node gets vendorId 0x41B and deviceId 0x1000 plus its index. The first node gets axisCount 0 and the other two get 1. As far as I can tell, tests only rely on the model string and the node count, which is what the bus answers to ?CONTROL and ?NODE_COUNT(0). So I'll replace the loop with `nodes.resize(3)` and write those two replies in a comment, so the fixture says what it promises. Before I do, I still need to grep for any test that reads vendor, device or axis fields from this bus. I also need to check that a default-constructed `sim::Node` is valid for the simulator.

For addresses, `NextAddress` cycles host through 1 to 250 (`host % 250 + 1`) and builds the 127.0.KESTRUM_TEST_ADDRESS_BLOCK.host string inline. I'll move that string-building into a free function that `NextAddress` calls, so the rotation stays the same. Tests that pick a fixed host can use the function directly, but they may collide with hosts the fixture hands out. The existing suites should pass unchanged.